When the four bytes just before the end-of-central-directory record happen to match the Zip64 locator signature, which happens when a name or comment ends that way, the archive is rejected with error 40. This is wrong when the end record needs no Zip64 values. Such archives should list normally, as unzip lists them. Only end records that really depend on Zip64 should fail.

Today ReadZip64Records sets HasZip64 whenever the bytes ahead of the end record look like a locator. It then throws 40 in two cases: when the position leaves no room for a 56-byte record, or when no record is found where the locator points or directly before it. A trailing comment containing the signature is enough to make the file unreadable. I am pulling the record search into FindZip64EndRecord, which returns a bool. When no record is found, I check whether any classic end-record field is saturated (all-ones 16-bit disk and entry fields, all-ones 32-bit size or offset). If one is, Zip64 is truly needed and 40 still stands. If none is, I drop HasZip64, reset Zip64Locator and move position forward past the locator bytes.

In the tests, the tiny-file case needs a saturated entry count, so it still gives 40. The unsaturated tiny case should read with zero items. An entry whose comment ends in locator-like bytes should read fine, with hasZip64 false. The corpus expectations change too: zip64_magic_in_filename_3 now lists two entries, and the greater-offset case now fails with 35 instead of 40.